The category detail view redraws once for every coordinator signal. A single change, such as a drill, fires several signals (path, token, insights), so the same panes are rebuilt repeatedly in one event-loop turn. Those bursts should collapse into one refresh, and Docker cards must still stay expanded across refreshes.

Right now every signal connection except navigationTokenChanged calls refresh(), refreshInsights(state()) or refreshDocker(state()) directly. One user action therefore triggers several full rebuilds back to back. I'll record which parts are dirty in a bitmask and post a single queued flush with QMetaObject::invokeMethod. A queued connection is enough here; a QTimer would also work, but it adds an object I don't need. The "all" bit overrides the partial bits, so if it is set, flush does one refresh() and returns. Otherwise flush computes state() once and refreshes only insights and/or Docker. pending_ needs to be cleared with std::exchange before the refresh runs, because a signal emitted during the refresh should schedule a fresh pass and not be lost.

Because the redraw is now deferred, the Docker test can no longer check for "loading" right after loadDocker(true). The transient state may never be drawn. Instead the test should wait until the coordinator has finished the second inspection and is no longer loading, then let the queued flush run with settleAll(). After that it should assert that the body is "ready", that both cards are still expanded, and that the section is the same object as before.